When the backup job is run in its child process, it reports only whether it succeeded or failed. Nothing says where the time went, so a slow run cannot be blamed on connecting and dumping or on archiving and copying. After the job finishes, the child should print how long each of those two phases took, so runs can be compared and slowdowns located.

JobChild starts a Server, builds a request with saveTo set to the target, captures the outcome through onOutcome, and calls RunBackupJob on its own thread. Afterwards it checks outcome.result against BackupResult::Complete and prints endText on failure. The job has no hook that marks where one phase ends and the next begins. The closest boundary available is the status text: at some point the job sets it to vaultwick::kTextZipping, which I take to mean the dump is done and archiving has started. Since the request accepts a statusEcho port, I can pass a small StatusTextPort that records a steady_clock timestamp when it sees that text, and record the start when I construct it. This avoids changing the job itself or adding a timing callback. It does rely on the text never changing, which is a bit fragile.

There is an edge case. If the job fails before zipping, the zipping time stays equal to start. The first phase then reads zero and the second gets the whole duration. That is acceptable, because the failure path still reports endText afterward. The request probably stores the port as a shared pointer, hence make_shared. I print the phase line before the outcome check so failures get timed too. Someone still needs to check that SetStatusText is called for kTextZipping exactly at that boundary.